Missiles are always drawn pure blue, and on the backdrop's cycling colours and over the moon they are hard to see. The same goes for the red text. Players who need more contrast should be able to pick clear colours from the settings panel.

Right now ManageWeapon::drawMissiles gathers a circle at each missile's tip and then draws them all with a hard-coded ColourRGB{0, 0, 255}. The weapon code owns that choice, so a palette chosen in the settings has no way to reach it. The simplest fix is for drawMissiles to take a colour from the caller: Game::drawMissiles passes palette.missile, and the header declaration changes to match. I keep the weapon unaware of settings and don't give it its own palette state, so the colour comes from the single place the game already keeps its palette.

The circle-building loop and the draw call with zero stay the same. Only the colour changes. Any other callers of drawMissiles need a look. Tests should check two things: that the clear missile colour reaches at least 3:1 contrast against every backdrop colour and moon pixel, and that turning on clear_colours in the panel switches the drawn missile from blue to the clear colour.